The Help > Contents command opens the game's local guide file by handing a file address to the same generic opener used for web links. Link handling for both programs is being tightened so that only web and mail addresses reach the desktop's opener. The guide still has to open. A file address that someone configures as a "site" must stay refused, so opening the guide cannot depend on file addresses being allowed.

Today mnuContents_Click checks that the guide exists and raises AppError 53 if it does not. Otherwise it calls RunShellExecute("open", …) with QUrl::fromLocalFile(guide).toString(), which gives a file:// address. The shared links module in cardkit rejects file:// addresses (its tests expect file:///etc/passwd to be refused and logged). If RunShellExecute now goes through that check, and it probably does, the guide would silently stop opening. I don't want to loosen the web-address check to let file:// through, because that is exactly what the links.ini test guards against. So the local guide gets its own opener, table::openLocalDocument, that only accepts a local path, and the menu command calls that.

The url opener hook has also moved into table, and the session tests now install it through table::setUrlOpener. The existing-file check and its error stay in front of the call. I am also sorting the cardkit includes and joining the savePosition call onto one line. A test should trigger Contents with the guide present and check that exactly one file URL reaches the opener hook. With the guide missing, it should check that the error appears and nothing opens.